Several sources no longer match the project's clang-format style. In this header, some control accessors run past the column limit. Running the formatter rewrites them, so format checks fail and unrelated diffs fill with whitespace noise. The tree should be formatter-clean, with no change in behaviour.

In the `updateWindow` header, each control accessor is a one-line inline body that calls `control<T>(QStringLiteral(name))`. `StaticText1()` and `hp()` fit within the column limit. `ProgressBar1()` and `PushButton1()` do not, because their type names are longer. The fix is to let the formatter's output stand: break just those two so the `return` sits on its own line, and keep the short accessors as they are. I could shorten names or add a helper macro to make the lines fit, but that would change the accessors' names and how they are written. This should be a whitespace-only change.

The same pass touches sibling window headers and the AboutBox class. It also touches out-of-class one-line function bodies in `.cpp` files, which the style seems to expand even when short, along with long `addControl` calls and string constants. Nothing semantic should move. The check is that a formatter dry run reports no changes and the build and existing tests behave exactly as before.